The test code still refers to drive types through loose constants such as platform::driveRemovable, and to the window's bar and summary through odd names such as progressBar1() and setSummary(). Tests should name drive kinds as members of one scoped type, and the controls by plain names, so they read clearly.

Right now the window-suite test defines an extra card drive with platform::driveRemovable. It also compares the toolkit's reported progress position against window().progressBar1().value(). Across the test files the same pattern recurs: driveFixed, driveUnknown and driveRemovable are used as free constants, and the progress bar keeps the "1" suffix. The headless window test also uses setSummary() for the summary label. The cleanup is to give drive kinds a scoped enumeration, so calls become platform::DriveType::removable, fixed and unknown. The accessors become progressBar() and summaryLabel().

These are renames, not behaviour changes, so no test values should move. This file only needs two edits: the drive definition and the progress comparison. Because the old names go away, every caller has to follow in the same step. That includes the headless window, startup, steps and flow tests, along with the platform drive table, probably FolderDriveTable::define, which has to take the new type. The test still pins down that the bar's value matches the progress the toolkit reports.